Every spill file opens a real file on disk on its first append, even when only a few bytes are ever spilled. Small conversions therefore create and write temporary files they barely need, which costs a file open and system calls on every run. Small spills should stay in memory and only go to disk once they grow large. Copying data back out must give the same bytes either way.

Today SpillFile::Append calls Open as soon as descriptor is negative, then loops on pwrite at the span's offset, retrying on EINTR and calling Fail when pwrite errors or writes nothing. CopyTo always reads back through the descriptor in 1 MiB steps. I want to delay opening. While no file is open and the new bytes fit in the room left under a fixed cap, I append them to an in-memory buffer and advance size. Once a write no longer fits, I open the file, write the buffer at offset 0, release its memory by swapping with an empty vector, and then write the new bytes at span.offset. Offsets stay valid because size counts every byte whether it is held or written. To avoid two copies of the pwrite loop, I move it into a helper that takes a pointer, a count and an offset.

Once the file is open, held is empty and descriptor is non-negative, so later appends skip the buffer. When nothing has been opened yet, everything lives in held starting at 0, and CopyTo can hand held.data() plus span.offset straight to file.Write after the existing bounds check. Other readers of the descriptor, and the destructor, probably need a look too so they handle a file that was never opened. Tests should check three things: small appends round-trip through CopyTo, spans written before and after the cap is crossed still copy correctly, and an append larger than the cap goes to disk at once.